When a plug-in builds a new note tree through the host and hangs a note below it that did not come from the host with that tree, edits to that lower note can go unrecorded. One example is a note taken out of the chart, which undo can later put back. The host treats the whole tree as untouched by the chart, so property changes reaching the foreign note leave no undo record, and undo then restores it with the wrong values. Changes below a new tree should be left unrecorded only while everything in that tree really is the host's own.

Right now the note book remembers each note the host made for a plug-in in `made_`, with a `childless` flag. `IsNewUnplaced` answers whether a note is still one of those with no place since. `PluginEditScope::Offer(record, top)` drops a record whenever `top` passes that test, and this covers records for notes anywhere below `top`, such as the child records `CopyFrom` makes. That is only correct if every note in the tree is new too. But `AddChild` lets a plug-in hang any note without a place below a new one, including a note just taken out of the chart. Undo can put that note back, so a change made to it through the tree has to be recorded. The check only looks at the top, so it misses this case.

I want a second fact per entry: whether something the host did not make with the note has ever hung in its tree. I'll add a `mixed` flag to `NewNote`, set to false by `Made` and set to true by a new `Mixed` call. `IsNewUnplaced` will also report `pure`, and `IsUnplacedNewTree` combines the two. `NoteTreeTakes(parent, child)` runs before the child is attached. If the child is itself a pure unplaced new tree, nothing changes. Otherwise it climbs the parent links from `parent` to the top and marks that top. The climb needs a guard against links that form a circle, the same power-of-two marker scheme `WouldMakeLoop` uses, so a bad chain stops instead of spinning. `Mixed` only touches tops that are still in the book, so a top that is not a new note is simply left alone. The flag never clears, even if the foreign child leaves again. That is the cautious choice: an extra record is harmless, a missing one is not.

Callers have to pick the right question. A change to the note alone, as in `SetProperties` or the top record in `CopyFrom`, can still use `IsUnplacedNewNote`. A change below the note needs the tree test. So I'll split `Offer` into `OfferChangeOf` and `OfferChangeBelow`, and `AddChild` will call `NoteTreeTakes`.

Tests should cover three cases. First, a foreign or taken-out note hung under a new note, then changed through `CopyFrom` on the top, must leave a record. Second, a tree built purely from new notes must still leave none. Third, parent links that run in a circle must not hang the climb.